The square-attack test that check detection relies on branches too much. For sliding pieces it walks each of the four rays on a line separately. Every ray gets its own early exit when it is empty and its own test of the first blocker. These branches are hard to predict, and this code runs very often during search. I want the diagonal and straight checks to give exactly the same answers as now, with fewer data-dependent branches. Empty rays and blockers on the lowest square must still be handled correctly, and the results must stay identical.

Today `square_attacked_in` handles king and other attacks first. If any bishop or queen lies on the target's diagonals, it calls `ray_hits` for UP_LEFT, UP_RIGHT, DOWN_LEFT and DOWN_RIGHT in a short-circuit chain. It does the same for rooks and queens on the straight lines. Each `ray_hits` masks the ray with `occupied` and returns false straight away when nothing is there. Otherwise it takes `last_square` for directions below RIGHT and `first_square` for the rest, then tests that one bit against the attackers. That gives up to eight early exits, plus the short-circuit branches between them.

My plan is for each ray to return the first blocker as a one-bit set, or an empty set when the ray is empty, with no branch. I then OR the four sets and test them against the attacker set once per line. For RIGHT and the directions above it, `blockers & (0 - blockers)` isolates the lowest bit, and it is already zero when the set is empty. For the others, `last_square` of an empty set is probably not defined, so I call it on `blockers | 1` and mask the result with `blockers`. If the set is empty this yields bit 0 masked away, which is empty. If the only blocker is square 0, it yields bit 0, which is correct. Since the rays of a line never overlap, ORing their firsts loses nothing. I am keeping the outer `diagonal_lines`/`straight_lines` guards, because they skip all the work cheaply.

The capture generator's `slide_capture` uses the same first-blocker logic, so it should get the same trick. There the only remaining branch is on the capture itself, and the square comes from `first_square` of the isolated bit. Tests should check this function against a plain ray walk over many positions. They should cover empty rays, a single blocker on square 0, a blocker on the highest square, and a friendly piece shielding an enemy slider. Perft counts should also stay the same.